Every time the stream re-marks its graph, each chain clears all of its modules' marks, marks them again, rebuilds its order and unbinds every module's inputs. It does this even when nothing about that chain changed. Any connection or topology change therefore costs a full re-list of sources and a full rebinding across all chains, which is wasteful work inside a pass.

The wanted outcome: a chain whose marks and connections stay the same keeps its order and its modules' input bindings. A rebuild should unbind only the modules whose binding may really have changed, and orders must stay as correct as a fresh build.

Right now `MarkGraph` calls `ClearMarks` on the pre chain, every dynamic chain and the post chain, then marks again. `CModule::Mark` sets the module enabled and invalidates its input ports. `RebuildOrder` calls `ListSources` on every run and calls `InvalidateInputs` on every module before it checks `IsMarked`. So a clear-then-mark cycle throws away every binding, even where the final mark is the same as before. `ConnectInChain` asks both chains for a rebuild only in the branch where the target module is marked and topology is not flagged as changed.

I want to split "reached this pass" from "marked". Marking will only set a reached flag. `UpdateMarks` will then copy it into the mark with `SetMarked(TakeReached())` and call `UpdateActivity`, folding the old `NotifyActivity` into the same walk. The alternative of keeping the clear and remembering old marks separately would still touch every module twice and churn bindings. Only modules whose mark changes should ask their chain for a new order, and that rebuild request probably has to come from the `SetMarked` side, which still needs checking.

Inside `RebuildOrder`, sources become a cache. An `m_bSourcesListed` flag is cleared by `AddModule` and by `ConnectionChanged`, which `CModule::Connect` calls after a successful connect. To bind only what may have moved, I keep two arrays by module position: each module's place in the last order and in the new one, with -1 meaning it has none. A third array records whether the rebuild changed a module's zmode. After the order is built, `InvalidateReordered` unbinds a module only when its place or its zmode differs. `m_prgiPlace` must start at -1 so the first build unbinds everything.

Shared keys are the tricky edge case. A later module sharing a key is ordered by the first module's connections. So connecting an unmarked first module can still reorder marked later ones, and `ConnectInChain` must request a rebuild when `HasSharedKeys()` is true, not only when the target is marked. `AddModule` sets that flag when a key already exists. Tests should rebuild over stale zmodes and orders and check the result against a fresh order. They should also check that a module whose place and zmode hold keeps its binding, that shared-key connections reorder, and that random reach/unmark rounds through the fixture's `Remark` stay consistent.